The first edit to a surface built from survey points alone is slow and memory-hungry. Adding a point, a break line or a swap, or setting an edge-length limit, throws away the existing triangles and triangulates the whole definition again. After that, an editable surface keeps its triangles twice: once in the editing structure and once in the mesh it hands out, rebuilt in full after every change. On large surveys this doubles memory. The first edit should reuse the triangles that already exist, and only a peeled copy under an edge-length limit should justify a second set. Callers must see the same triangles, point numbering and query answers as today.

Today `ensureEditable()` moves `def_` into a local and calls `rebuild(d)`, which triangulates the same positions again. The comment says this gives the triangles `buildCompact()` produced, so the flat mesh already in `cache_` gets discarded only to be rebuilt. After that, `cache()` builds a `pointOfVertex`/`vertexOfPoint` pair and has `tri_->buildMesh` write a fresh `Mesh` into the cache. That is a full second copy of every triangle beside the triangulation's own. `swapDiagonal` and `isValid` translate through `vertexOfPoint` because the two numberings differ.

The root cause is that the editable triangulation and the published mesh are different structures with different vertex numbers. I want the triangulation to keep its state in the flat arrays of a `Mesh`, so that it can adopt the mesh `buildCompact()` made and also be what `mesh()` returns. Keeping the old structure and only skipping the rebuild would still leave the double copy, so the triangulation itself has to change. It needs an `adopt(Mesh&&)` for the handover, a `publish(index, z)` that renumbers vertices and writes elevations, `mesh()` to expose the result, and `peeledMesh` for the edge-length case.

In `ensureEditable()`, vertex k is survey point k, so I fill `sites_`, `siteGrid_`, `pointSite_`, `vertexSite_` and `z_` one-to-one from `def_.points`. Then I hand `cache_->own` to the triangulation and drop the cache. The Cache keeps an `own` mesh for the compact and peeled cases, plus a `mesh` pointer that either points at `own` or at `tri_->mesh()`. `pointCount()` and `checkCompact` read `own` directly.

`cache()` still computes the canonical order: survey points first in definition order, then the other vertices sorted by x and y. Instead of keeping a translation table, it renumbers the triangulation to that order. When the order is not the identity, `vertexSite_`, `z_` and every `Site::vertex` have to follow, which is why `sites_` becomes mutable. When it is the identity, I pass an empty index so `publish` can skip the permutation. After this, point index equals vertex index, so `swapDiagonal` passes mesh corners straight to `flipTo`, and the stale-elevation check in `isValid` compares `m.vertices[v].z` with `z_[v]`.

The delicate case is a peeled surface. `locator()` returns null there, and `tri_->locate` now answers in triangulation triangles, so I need a map `surfaceTriangle` from triangulation triangle to surface triangle, -1 when peeled off. An outside result stays outside. A face inside a peeled triangle is outside. An edge of a peeled triangle counts only if its neighbour survives; I then report that neighbour with the index of the shared side found in its `neighbours`. A vertex is reported through `own.vertexTriangle`, and a vertex left with no surface triangle is outside. I rely on the vertex numbers of the peeled copy matching the triangulation's, which `publish` guarantees. Other things probably need a look: `rebuild` and the triangulation's `assign`, `insert`, break-line and flip paths, which now work on flat arrays and must keep `mesh()` consistent, including `vertexTriangle` and `breakLineSides`.

Tests should pin down several things. The triangles right after the first edit must equal those seen before it. `mesh()` must stay consistent with `edges()`, `boundaryRings()` and `isValid()` after points are added so that the order stops being the identity. `swapDiagonal` must work with point indices after such a renumbering. Elevations must follow their points. `locate` with `maxEdgeLength` set must give outside for faces in peeled triangles, the kept neighbour's triangle and side index for an edge shared with a peeled triangle, and outside for a vertex whose triangles were all peeled.